The results page of a run only lists rows and offers to download them as CSV. When some rows did not pass, the tester cannot correct them from the results. After a clean verify, the tester has to send the whole file again just to import it. For a runner report, a row stands for a test case, and it often gathers several tests. The results show only one name for such a row, so the tester cannot see which tests fed into it or what each one's result was. The results page should offer fixing and importing from where the tester already is, and it should list each report row's tests with their own results.

Today the results page draws the file name, the summary, the stop note, and for a report the unmapped list. Then it draws links to the views and downloads, a pager, and a rows table. The table receives only the rows and a report flag, so it cannot ask the run anything about a single row. A report row shows one name and cannot show the several tests the row stands for. Nothing on the page leads on to fixing or importing, and the run's state has to decide whether those offers make sense.

For the tests, I'll have the table take the whole FileRun and work out `IsReport()` itself. For each report row it calls the run's `TestsOf(number, most)`, which returns the first few tests and the total count. I list only when there are at least two tests. A single test is already the row's name, so a list would just repeat it. To keep a page of 200 rows small, I cap each row at 10 listed tests and cut each name to 200 bytes, then add "and N more" after them. The report holds test names in UTF-8, while the page shows Windows-1252 text, so each name goes through `Windows1252FromUtf8` before it is escaped. The unmapped list needs that same conversion too. So I'll pull the item and "more" markup into shared helpers, and `Shown` gains a length bound whose default keeps the old 500-byte cut. One thing to watch is that the old "more" check compared tests.size() against kListedTests. The shared helper has to keep that comparison meaning the same thing, so the more line appears only when the count exceeds what was listed.

For the offers, the "Fix bad rows" link makes sense only when some row did not pass and the run has stopped, either done or cancelled. While the run is still going the set of bad rows keeps changing. I work out "some row did not pass" as `tally.passed < tally.rows`, taking the tally once and reusing it for the summary rather than locking twice. Import is offered only when the run ended normally and was a verify, not an import. It posts back a hidden field holding the run's `FixStamp()`. That way the server can reject a post made against outcomes that have changed since the page was drawn, and the tester doesn't have to send the file again. The hidden-field markup already exists in the fix view as a private helper, so I'll make `HiddenField` public there rather than copy it.

I also remove `QueryNumber` from this file's anonymous namespace. The fix view's page handling needs it too, so it probably moves into a shared header such as the posted-rows one. I still need to confirm it keeps its exact behaviour there: up to 10 digits only, otherwise the fallback.

The run has to support all of this. `AddRow` now takes the case id, `SetReport` takes the test ledger, the order's file becomes shared so that a corrected run can be made from it, and `contract::kRunFix` and `kRunImport` need to exist as item names with handlers behind them.

Tests should pin down the following. A report row with one test shows no list, and a row with exactly two tests does. A row with 11 tests lists 10 and says "and 1 more". Long names are cut with an ellipsis. A name with non-ASCII characters is converted before it is escaped. The fix link is absent while the run is running and present once it is cancelled with bad rows. Import appears only after a verify that finished, never after an import. The unmapped list still shows at most 200 entries.